Checking a large telematic file is slow because the per-field checks for amounts, dates, day-month, month-year and percentages build a QString for every value and run it through a regular expression or date parsing. On files of many megabytes that cost adds up. The checks should work directly on the raw bytes and accept and reject exactly the same values as now. Separately, an "OF" alphanumeric field with no fixed value should accept any blank value rather than only an exact run of spaces as wide as the field. The synthetic test-file generator should stop redoing per-certificate work.

Today `amount` and `percentage` each hold a static QRegularExpression and match it against `QString::fromLatin1(text)`. `date`, `dayMonth` and `monthYear` all go through `isValidDate`, which turns the digits into a QString and calls `QDate::fromString` with a "ddMMyyyy" pattern. `dayMonth` and `monthYear` also allocate a QByteArray so they can append "2024" or prepend "01" first. Every amount, date, day-month, month-year and percentage field pays for a conversion, an allocation and a parse, even though the input is a QByteArrayView of Latin-1 bytes that, for the dates, has already been checked for length and digits.

I want checks that read the bytes in place. For the dates, `isDigits` has already passed, so a small helper that folds n digits starting at a position into an int is enough. I can then call `QDate::isValid(year, month, day)` with the pieces: day at 0, month at 2, year at 4 for the full date, the fixed year 2024 for day-month, and day 1 for month-year. This keeps the meaning of the old padding trick without building strings. The one thing I would still check is year 0000. `QDate::isValid` rejects year 0, and `fromString` with "yyyy" probably does too, but a test should confirm they agree.

For `amount` I remove an optional leading minus and then require the third character from the end to be a comma, at least one digit before it, and digits after it. Because the position is size minus 3, the part after the comma is always exactly two characters. Requiring the comma position to be above zero rejects "-,12" and ",12", which the old `[0-9]+` also refused. The zero test keeps running on the unsigned text, comma included, just as before. For `percentage` I look for the first comma. With none, the whole text must be digits. With one, both sides must be digits, so a second comma fails on the right-hand side. This matches the regex only if `isDigits` returns false for an empty view, since "12,", ",5" and "" must fail. I need to check that in `isDigits` before relying on it.

The other behaviour change is in `positionalValueDefect`. For an "OF" field of format AN or AX with an empty `fixed`, the old code compared the value to spaces padded to `field.width` and so accepted only that exact run. I want to test that case first with `isBlank` and keep the same "spazi (campo vuoto)" message. The fixed-text branch then becomes a single comparison. Whether `isBlank` is looser than the exact comparison, for example on a value of a different width, is worth a look. The intent is that any all-space value counts as empty.

The synthetic file writer is related. `certificateHead` currently takes a RecordLayout and calls `FileLayouts::positionedFields` for every certificate and every module. I will change it to take the already computed vector and compute the D and G heads once, outside the loop. Every caller of `certificateHead` has to be updated.

Tests should fix the accept/reject boundaries. For amounts: "1,23", "-1,23", "0,00" (rejected as zero), "1,2", "1,234", "-,12", "1.23". For percentages: "5", "5,5", "12,", ",5", "1,2,3", "0,0". Dates need 29 February in leap and non-leap years, month 13, day 00 and day 32. Day-month needs 2902, which 2024 accepts. Month-year needs 132024 and 002024. The blank "OF" field needs both an all-space value and one with a stray character.